Each of the program's windows, including the colour selection dialog TVelkorFarbabwahlForm, keeps its own hand-written bookkeeping so the rest of the program can find it. That leaves room for stale or missing entries. The windows should be found through one shared, uniform mechanism that stays correct from creation to destruction.

Right now TVelkorFarbabwahlForm declares its own destructor. I expect its definition exists only to undo bookkeeping done at construction, probably clearing a global pointer the way THinweisForm and TUserDialog clear HinweisForm and UserDialog ("nullptr before and after"). That needs a look in the source file. Every form repeats this pattern, and callers reach some forms through string-based dispatch like FensterZeigen("TVelkorWkzForm"). I would rather have each form carry a toolkit::qt::TFensterEintrag member, templated on its own class and initialised with this. It enters the form into a shared window list when constructed and removes it when destroyed. I prefer this to another hand-written destructor or a common base class, because the forms already derive from QDialog or QWidget and a member needs no cooperation from them.

I put the member last. It is then constructed after the other members and destroyed before them, so a lookup during teardown does not find a half-destroyed form. It still registers before the constructor body builds the widgets, so nothing should look the form up from inside its own constructor. The out-of-line destructor has to go, along with any global it maintained and every caller that uses that global. A test should pin down that the form is listed after construction and no longer listed once it is deleted.